The simulator's own tests have grown beyond their worth. They have separate cases for the link and for refused options, plus a minute-long delayed reply used only to check that a stop signal cuts it short. The comments also repeat what the code already says. I want this file trimmed to what it needs to pin down: the line the simulator serves, the memory it saves, and the link it makes. It should still cover every bad option and leave a foreign file at the link path untouched. The aim is a suite that reads quickly and stays easy to keep current.

Today the file has four cases. The first drives requests over the pseudo-terminal and checks replies, skipped bytes, the 8-bit identity and the saved memory. The second starts the simulator with a 60000 ms delay, writes one request, sends the stop signal, and requires an exit within a second with the memory saved. The third checks that the device link appears while the simulator runs and goes away afterwards, and that a plain file at the link path makes it exit with 1 and leaves the file alone. The fourth runs a list of bad options and expects exit code 2 from each.

The stop-signal case is the one I am dropping. I am not changing what the simulator does. The point is that this file should cover the line, the memory and the link. `SimUnit::stop()` still runs in the link case, and the memory check depends on the memory saved at stop, so the path stays exercised, probably enough for a test helper. The header comment loses "its stop signals" to match. Once the case is gone, the `QElapsedTimer` include may be unused and needs a look.

I am folding the bad-options loop into the link case and naming the result `linksTheDeviceAndRefusesBadOptions`. Both parts run the program directly through `QProcess::execute` and check exit codes, so one case reads naturally: a bad link target gives 1, and bad options give 2. I could keep them as two cases, but each would be only a few lines. Merging also saves a setup and lets the comment about the plain file sit inline.

Every option combination has to stay in the loop: the short identifier, the identifier with a character outside the 8-bit set, `--wrong-echo-at 0`, a delay one past the 32-bit range, and a stray positional device. The plain-file check must still run after `stop()`, so the link removal is checked before the file is written. In the first case I am only shortening the comment. Its request/reply table and the expected memory bytes stay exactly as they are.